Some sources no longer match the project's formatting style. Short case bodies and single-statement loop bodies sit on the same line as their header, and some long calls and initializer lists are wrapped differently from what the formatter now produces. The files should be brought in line with the current style, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In the spawn code, `prepare_stream` returns from `StdioMode::Inherit` on the same line as the case label. The argv-building loop and the loop that resets `p.child` each keep their body on the loop line. The `posix_spawn_file_actions_addopen` call is split at a different point from what the formatter now chooses. The Dnsmasq setup has the same issue: its argument vector is packed several entries per line, and the `spawn` call and the `throw` are wrapped differently. Nothing here is a logic fault. The layout simply differs from the style the formatter now applies, probably because its settings no longer allow short case labels or loops on one line and wrap long lines differently.

I would rather run the formatter over the affected files than hand-edit them. That keeps every file in the same shape and avoids drifting again. Probably more files need the same pass, so I will run it across the tree, not only here. I need to check that the trailing comment on the `p.child.reset()` loop stays with its statement, and that no token or expression changes. The existing spawn and Dnsmasq tests should pass unchanged, and a format check is what keeps this from coming back.